Several test fixtures that drive the simulated unit each repeat the same setup by hand. They write a temporary settings file with zero latency, add any fault such as failing writes at address 205, point NOX_SIMECU_CONFIG at it, and unset it in TearDown. Some also carry their own memory-reading loops. This should be one shared, reliable way to configure the simulated unit per test, so fixtures stay short and consistent.

Today ItemWriteReportTest opens a QTemporaryFile in SetUp and writes "latency_ms = 0", "default_acquired_after_ms = 0" and "write_fail = 205" into it. It exports the file name through qputenv("NOX_SIMECU_CONFIG"), then connects. TearDown has to remember qunsetenv. The same boilerplate sits in the journal, undo stack, file round-trip and compare-dialog fixtures, with small differences. One of them writes a QFile into its QTemporaryDir instead of using a temp file.

I want a small support type, SimulatedUnitSettings, that owns the settings file and the environment variable for its lifetime. It exposes a FAST preset for the zero-latency lines so that a fixture can append extras like write_fail. An RAII member beats a base fixture here: the suites already inherit from different bases (OfflineFileTest, plain Test), and member order gives the right sequence. The unit member is declared before the module, so the variable is set before connecting and probably cleared only after the module is destroyed. SetUp then asserts IsValid() before connecting. The shared type also carries Memory and MemoryText helpers so the hand-written read loops go away. I need to check that the failing-write-at-205 behaviour still reaches the unit unchanged. The existing write-report assertions should show whether it does.